When a download is running and the box never sends anything, the program waits forever. A command-line or production run cannot detect a dead or unplugged box and move on. We want an optional silence timeout: if the box stays quiet that long, the download ends the way Stop ends it and is reported as a silent box. In loop mode the wait counts from the box's first byte rather than from START, because a production line may wait any length of time for the next box to be connected. With no timeout set, behaviour stays as it is now.

Today CDownloadControl ends Running only in these cases: the operator presses Stop, the box sends EXIT_APP, the port is lost, or the box stops reading. Nothing bounds a box that never speaks, so an unattended CLI run can hang. I'll add a silence bound to the control with SetSilenceBound. It takes a duration and a SilenceFrom choice (Start or FirstByte), and zero means wait for ever, so the desktop default does not change. I'll keep the bound with one of the owner window's timers rather than a thread. The class is UI-thread only, and WM_TIMER keeps it that way. So the control gets an OnTimer(id) that the dialog forwards, and it ignores ids that are not its own. ArmSilenceTimer clamps the delay to at least 1 ms and at most UINT_MAX. On START, when the bound is positive, I stamp the tally's lastHeard and arm the timer. When it fires, the download ends as Stop does and emits DownloadEvent::BoxSilent. The header comment also has to list a changed image and a silent box among the things that end Running.

While I'm here, OpenImage gets a RememberImage step. It records the image's identity and SHA-256 and resets the tally, including lastHeard and heard, which the silence check reads. If the image cannot be read to its end, START fails with the errno reason. The CLI session passes the timeout through, choosing FirstByte when it is in loop mode. Tests should pin four things. A zero bound never fires. The Start mode fires after the bound with no bytes from the box. The FirstByte mode does not fire before the first byte. A foreign timer id is ignored.